When a process writing to a day journal is killed partway through a record, the first part of that record stays at the end of the file. The next append goes right after those leftover bytes, so every later record is read shifted and the rest of the day's journal reads as garbage. The next writer should drop the incomplete record, log that it did so, and append so that the later records read back whole and the file is no longer reported as broken. A file whose contents are not in this system's own record layout must be left untouched.

Right now `appendRecord` opens the day file write-only with `O_APPEND` and writes the encoded record at whatever the end happens to be. It never looks at what is already there. A torn tail from a killed writer therefore becomes the start of the next record as far as a reader is concerned. The reader walks records by their leading length, so from that point on every boundary lands in the wrong place. The reader cannot fix this afterwards, because the records carry no marker it could resynchronise on. The only place that knows a clean boundary should exist is the writer, just before it writes.

So the writer needs to inspect the tail before it appends, and that means opening the file read-write instead of write-only; `O_APPEND` still puts the new bytes at the end. The plan is to walk the existing records by their lengths. If they are all whole records of our layout except for a short, incomplete piece at the end, I cut the file back to the end of the last whole record and log "Журнал <path>: отброшена неполная запись". If the contents do not follow whole records of our own layout, for example a length field holding a value this system never writes, I leave the file exactly as it is and just append. Cutting bytes we cannot interpret would destroy data that is not ours to judge. `noteTail` already exists next to the append path, and I should check whether the tail check belongs in it or beside it. The locking between concurrent writers around the check and the truncate also still needs a look, so that one writer cannot cut another's record while it is still being written.

The edge cases are where the cut falls. It can land inside the length field itself, inside the moment, inside the first text, or one byte short of a full record. Each of these must be recognised as a torn tail and not as a foreign layout. An empty or brand-new file has no tail and needs nothing done.

The test builds two good records and appends a third. It then shrinks the file to the end of the second record plus 2, 7, 15 and `tornSize - 1` bytes, appends two more records, and reads the file back. It expects `broken` to be false and exactly the four intact texts in order, and it expects the log line once the loop is done. A second test writes a foreign-layout blob by hand, appends one record, and requires the file to equal that blob followed by the encoded record byte for byte.